Building the list of borrowed book sets for a report is slow. It is slowest when it covers every class from 5 up to the upper-school start year, and it also runs once per group or year. The list should contain the same book signatures, in the same locale-aware order and under the same headlines as now. Each set should appear once, even when borrowers from several of the selected classes hold copies of it. Opening these report lists should feel immediate.

Today BuildKlassenSaetze collects signatures through g.AddSignaturenForKlasse for a single class or group, once per entry in klassen for kind 1, or through g.AddSignaturenForJahrgang for a year. Each of those helpers probably walks the book and copy lists on its own, so the multi-class case repeats that full scan for every class. Appending per class into one shared list may also let a signature appear more than once. I still need to check whether the helpers deduplicate.

I'll turn the selection around. First I make one pass over g.Schuelerliste and put the SignedNummer of every matching student into a QSet. For kind 1 a student matches when klassen contains their class, for kind 2 when JahrgangOfKlasse equals wahlIndex + 5, and otherwise when the class equals wahlText. Then I make one pass over g.Buchliste and take a book's Signatur as soon as one of its Exemplare is lent (IsAusgeliehen) to someone in the set, breaking out so the book counts once. This costs one pass over the students plus one over the copies, however many classes are chosen. The headline switch stays as it is, the early return for a negative wahlIndex (except kind 1) stays, and the sort with TextRules::compareLocale stays.

Other callers of the two helpers still need a look. They may keep the slow pattern or become unused. A test should build a few students in several classes and books whose copies are lent to them, some of them sharing a book. For each kind it should check that the sorted signature list has each set exactly once. It should also check that a book whose copies are not lent, or are lent only outside the selection, does not appear.